The F1 help in the Product Information dialog looks up topic numbers that are hard-coded in the dialog itself. They can drift from the help contexts that the product-info field page defines. F1 on the model and low-band boxes should open the same topic the field definitions give, so that the help stays consistent in one place.

Today CProductInfoDlg::keyPressEvent builds a static hash that maps the focused widget's object name to a help id. It maps "model" to 1013, "low" to 1113 and "high" to 1114. These numbers repeat what the field definitions presumably already carry, so the two copies can disagree. I want the dialog to read the ids from editors::productInfoPage instead. "model" takes the help of the pi::Type field, and "low" takes the help of the pi::Band field. The page is built with an empty model list because only the help values matter here, and that needs the editors/Settings.h include. The hash stops being static because its values now come from a function call. Building it on each F1 press is cheap.

The high edge is different: the band is one field, but the dialog shows it in two boxes. The Band field's help belongs to the low box. The high box has its own topic, so I keep 1114 as a named constant, pi::kHighEdgeHelp, next to the pi enum. That keeps it beside the other product-info ids and out of the dialog. The channel edit dialog gets the same cleanup, with its help ids moved into ChannelEditModel constants. A test should check that F1 on each box resolves to the page's help for Type and Band and to 1114 for the high edge. Unknown widgets should still give 0.